The settings window sets each fixed caption through its own hand-written line in setCaptions: menu items, group-box titles, labels, radio buttons and push buttons. This list is long and easy to get wrong. A caption can end up on the wrong control, lose its trailing " :" or be left out, and no test would notice. The wanted result is one declared mapping from each control to its caption, which the window applies. A test should check that every entry in the mapping names a real control in the window and that the control shows the expected text in the current language.

At present SettingsWindow::setCaptions sets each caption by hand. Menu actions such as m_mnuOptions and m_mnuHelp each get their own setText call. Frame1 and Frame3 get titles with LabelColon appended, while Frame15 and Frame16 do not. The over and warning radio buttons are filled from small arrays. Push buttons, and one of them, cmdSave, is expected to show an OwnText string (EditorSaveElsewhere) rather than a MessageId. Nothing ties these calls together, so nothing can check them. I plan to move the pairings into a table of CaptionRow entries returned by settingsCaptionRows(). Each row carries an objectName, and captionText(row, messages) resolves it, including any colon suffix. The window will loop over the rows, find each object by name with findChild and call setCaption on it. Captions that many copies share, such as the scheme pages and the m_chkType boxes, stay as loops, because one row per copy adds nothing.

The loop skips rows whose object is missing. The window should not crash on a bad row, so the test has to be the strict side. For every row it asserts that findChild finds an object, then compares that object's caption with captionText. Reading "the caption" depends on the type. QGroupBox uses its title. QAbstractButton (push, radio and check buttons), QLabel and QAction use their text. The group-box check comes before the others. Any other type yields a string naming the class, so a row that points at something without a caption fails with a clear message instead of passing quietly.

Comparing the table against itself cannot catch a wrong suffix rule inside captionText. So I also pin two known values directly: Frame1's title must be TargetField followed by " :", and cmdSave must show OwnText::EditorSaveElsewhere. The test file will need QAction and QGroupBox includes and the new captions header.